The main window builds and manages the two-sided views area itself. That covers the local and host side panels, the centre bar with the Upload/Download buttons and drag handle, the width split, and the host-maximized state. This inflates the main form's header and layout code. The views area should be a self-contained panel the main window just places and queries, with unchanged behaviour for dragging the centre bar and maximizing the host view.

Right now TfrmMain::CreateLayout builds pnlViews as a plain QWidget with an HBox layout holding pnlLocal, the centre TDragBar pnlCentre (fixed width kCentreWidth, the Upload and Download buttons between stretches) and pnlHost with stretch 1. The main form also creates the combos. cmboLocalTree is editable with NoInsert, and cmboHostTree starts disabled. The form wires pnlCentre's DragStarted to record FCentreDragStart and Dragged to DragCentre. It installs itself as an event filter on pnlViews so that width changes are shared between both sides. SetHostViewMaximized toggles pnlLocal, pnlCentre and the host Spacer by hand, and HostViewMaximized reads pnlLocal->isHidden(). All of that is views-panel logic living in the window class.

I'll move it into a TViewsPanel that owns the side panels, the centre bar, its drag handling and the resize sharing. It exposes Local(), Host(), HostTreeCombo(), HostMaximized() and SetHostMaximized(). The form keeps its pnlLocal, pnlHost and combo pointers but fetches them from the panel, with the local combo coming from pnlLocal->FolderCombo(). The eventFilter override, DragCentre, FCentreDragStart and pnlCentre go away. The form still sets the MaximizeHost check state. Tests should confirm that maximizing hides the local side, the centre bar and the host spacer and that HostMaximized reports it. They should also confirm that a centre drag and a window resize still split the width as before, and that the combos keep their editable/disabled setup.